When a session was killed and left a damaged data file, startup checks the file, says it is broken and offers a copy. That offered copy is not itself checked before being proposed. The user should only be offered a copy that has actually been verified.

Today, in the killed-and-damaged case of aFileLeftByAKilledSessionIsCheckedWhole, the test expects one checking run that stops short: the last step has done != total, because the check breaks off on finding damage. Every other case expects the last step to reach its total. I want startup to go on and check the copy it is about to offer, so the user is never pointed at a copy that is also bad. The simplest shape is to give that second check its own begun/ended pair on the progress reporter, rather than folding it into the first check's steps.

The test then pins down three things. It records app.progress.begun before start(). It expects exactly two begun runs when the file is killed and damaged, and one otherwise. It also expects the last step always to finish with done equal to total. Begun must still equal ended. The last step keeps phase Checking and total 4 for a killed file, 0 for a trusted one, so the copy's check probably reports the same shape; I still need to confirm that in the copy-check code. Related wording changes elsewhere need adjusting with this: the swapped-file text, a startup prompt and the restore-complete message in the catalog.